The Bematech tests have two gaps. The simulated day never exercises the MFD's paper handling. When the BEMATECHMFD model is configured with the knife disabled, it should leave 15 lines between documents, while the other models leave none. Nothing checks how a query like the grand total behaves when the printer's answer comes back unreadable. We want both covered so that regressions in paper spacing or in reporting a garbled answer are caught.

Today run_day sets the clock, opens the day, runs the sales and the Z reduction, and then checks the counters: CCF at 4, CRZ at 1, grand total 8099. It writes no ECF configuration, so every model runs with defaults. I want the MFD run to turn off the knife by writing DESATIVAFACA=S under [ECF] before the day starts. At the end I check printer.lines_between_documents: 15 for BEMATECHMFD and 0 for the others. Doing this inside run_day, gated on model_, keeps one shared scenario instead of a separate MFD copy, and the zero case pins down that the other models are unaffected. The configuration write probably lasts beyond one test, so it is worth checking that the fixture resets it between tests. The simulator and the library also need to support the field and the option, which I still have to confirm.

For the unreadable answer, I add a BemaStatus test. It sets the bemafi32 "unreadable" fault and calls KALPO_RetornaGT. I expect a refusal that shows the not-executed dialog and the "Erro de Comunicação !" box with flags 0x10. The returned buffer should hold 18 '?' characters, which shows the garbled digits reach the caller as they are rather than being replaced by zeros. A second call must succeed and return 18 zeros. That shows the fault fires once (the last argument to set_fault is probably the one-shot flag) and that later queries recover.